Waits read one process-wide clock that a test swaps in and must remember to restore. If a test fails or returns early, the substituted clock leaks into later tests. Each wait should take its clock from the caller, so tests need no global cleanup.

Today serial::Delay reads now(), which goes through a global g_clock pointer. Tests redirect it with serial::setClock and undo it in cleanup with setClock(nullptr). This timing test does that too: it sets a SteppingClock before Delay and resets the global afterwards. That hidden state is fragile. Any waiting object anywhere in the process sees the test's clock. I am dropping the global. systemClock() returns the stateless monotonic clock, and Delay takes a const Clock& that defaults to it, so production callers stay as they are. The bootloader controller gets its own setClock, and the firmware-download tests hand it their FastClock there instead of swapping the global one.

In this file, the delay tests pass the SteppingClock straight to Delay, and cleanup only restores TZ. The tests should still pin down the same behaviour. A 0.1 s delay at 0.01 s per reading reads the clock 11 to 13 times, across the start values in the data table. Delay(0) and Delay(-5) return without reading the clock at all, so readings() stays 0.